Deflate entries in zip archives that are not decoded as a single whole buffer go through zlib's streaming inflate, and that path is noticeably slower than the whole-buffer path. For big entries we want to keep memory low by streaming, but we don't want to pay zlib's speed penalty for it. When the Intel ISA-L library is available at build time, streamed deflate decoding should be much faster, close to whole-buffer speed. Builds without ISA-L should keep working exactly as they do today.

Right now `decode` handles `kMethodDeflated` by asking `wholeBufferCost(in)`. If that returns true it calls `inflateWhole`, and otherwise it calls `inflateStream`. `inflateStream` sets up a raw zlib stream with `inflateInit2(&zs, -MAX_WBITS)` and loops, pulling chunks from `Input` and pushing output to `Output`. zlib's inner loop is the slow part. libdeflate is fast but only works on a whole buffer, which is why the streaming case exists at all. ISA-L's igzip can stream at roughly libdeflate speed, so it is the right backend for the streaming branch. I leave the whole-buffer branch alone.

I'll gate this on `KX_HAVE_ISAL` and compile `inflateStream` only when ISA-L is absent, so there is no unused function. The new streaming decoder heap-allocates `inflate_state` because the struct is large. It sets `crc_flag = ISAL_DEFLATE` so the input is treated as a raw deflate stream like the zlib path, and it inflates into a 1 MiB output buffer. When `avail_in` hits zero it refills from `input.next`. A read failure maps to `ReadError`, and a zero-length chunk before the stream finishes maps to `TooShort`. After each `isal_inflate` call I flush any produced bytes to `out.put`. If the sink refuses them, I return `Ok`, on the assumption that the sink is deliberately stopping early; that is worth checking against how `inflateStream` treats `out.put` returning false. A negative return code maps to `BadData`, and I stop with `Ok` once `block_state == ISAL_BLOCK_FINISH`. I write out the produced bytes before checking the error so that partial output matches what zlib would have delivered. `avail_in` is a `uint32_t`, so the chunk sizes from `Input` need to fit; they probably do.

Other work: the build has to detect ISA-L, define `KX_HAVE_ISAL`, and link it, and the header lives at `isa-l/igzip_lib.h`. Tests should cover several things on both build variants: a large deflate entry forced onto the streaming path gives byte-identical output with a correct CRC, a truncated stream gives `TooShort`, corrupt data gives `BadData`, and a sink that stops early does not produce an error.